The caverns' first room has its own debug start, placed on the new game's spot. It takes over a QuickStart, so resuming an earlier save at the room's corner does not resume there. That room should have no debug start, and quick starts and saves into it should keep the spot they name.

Today, starting the quick-start run through the GL chain counts six room entities while it runs. Those are the start marker, the crystal, the signpost before the pit, and debug starts in all three rooms. The first room's debug start is the problem. It sits where a new game puts the player, and it wins over the spot a QuickStart asks for, which carries that start over an earlier save at the room's corner. I am removing that start rather than moving it, because a start anywhere in the room would still win over the tiles other tests start it at. With it gone, the expectation becomes five entities, and the message should name only the second and third rooms' debug starts.

Other tests lean on that start, so they need updating too. The entry test's comment should say that Caverns (0, 0) names no start of its own, and that the checkpoint stays where the player stood (40, 176). The pit test should start beside the pit, at (11, 24), with a shorter walk and the sample count and index moved to match. The room's middle lies over the pit, so a default QuickStart there falls through the floor. The reach test should stop checking that room's samples, and the arrivals test should skip that tile, each marked as known.